The desktop test suite checks that Qt's own texts appear in Japanese, but it spreads this over four data-driven slots. One covers the browser question's message box buttons and one covers the non-native file dialog's labels, each with its own data table. The Cancel row checks a button the browser question never shows. Other test files are being folded into fewer, denser cases at the same time. This file should match them: one case that checks the Japanese texts the user actually sees, with no padding and no loss of coverage.

Today the desktop test file has four slots for one concern. messageBoxButtonsInJapanese and its data function build a QMessageBox with Yes, No and Cancel for every row and compare one button's text per row: はい(&Y), いいえ(&N), キャンセル. fileDialogInJapanese and its data function build a QFileDialog with DontUseNativeDialog in AcceptSave mode for each row. Each row looks up one QLabel by object name through control<QLabel>: lookInLabel, fileNameLabel or fileTypeLabel. All of this checks one fact, that Qt's translation is loaded and reaches Qt's own widgets. The row tables rebuild the same widgets up to three times and add a lot of code for that one fact.

I plan to merge them into a single slot, qtTextsInJapanese. It builds the box and the dialog once each and compares every text in turn. A data-driven form would still rebuild the widgets per row, and the rows are not independent cases in any useful sense. If the translation is missing, every row fails together. Straight QCOMPAREs make the failure just as readable: the first mismatch shows the expected string. The cost is that later checks don't run after the first failure, and I accept that here. The comment that explains why Qt's own file dialog is used moves above the new slot. It widens to say that the browser question's buttons also get their texts from Qt's translation.

The message box loses its Cancel button. The Yes and No row names describe the browser question, which has only Yes and No. Checking キャンセル there tested a button the tool never offers in that box, so I build the box with Yes | No only and compare those two. I keep the window title インターネット接続 so the box stays recognisable as that question. The file dialog keeps DontUseNativeDialog, since native dialogs don't expose those labels, and keeps AcceptSave. All three label strings stay exactly as they were, including the full-width-free colons and the (&N) mnemonic.

Beyond the test body, the private slots declaration shrinks to the new slot. initTestCase and identityForTheDesktop are untouched. The QLabel and QFileDialog includes are still needed. Nothing outside the tests depends on these slot names, though any CI filter that names the old slots would probably need a look.